The listing views for the SO2 computations are built from pre-formatted text. Each procedure turns its result rows into padded strings with fixed column widths and fixed number patterns before handing them to the display. So the list shows whatever formatting was baked in at compute time, and the numbers cannot be re-rendered, aligned or reused by the view. The procedures should hand over the raw numeric values of each listed row, and leave presentation to the listing side. This should apply uniformly to the cold-gas and cold-air converters and to the other tables that feed the listings.

Right now coldGasConverter and coldAirConverter each keep a QStringList and an addLine lambda. The lambda calls tableLine with a width, a value and a pattern for every column of bedRecords7 or bedRecords8. The cold-gas table has seven columns, with the bed index first. The cold-air table has ten, adding tau, SO2 and O2. At the end the list of lines goes into s.listLines[7] or s.listLines[8]. So the procedures decide padding and decimal places, and the listing only ever sees text.

I want those procedures to emit numbers instead. Each addLine becomes an addRow that appends a ListRow to a std::vector<ListRow>. I build the row from a false flag and the doubles that were previously formatted, in the same column order: the bed index as a double, then table(1, i) through table(6, i) for cold gas, or through table(9, i) for cold air. At the end the vector is moved into s.listRows[7] or s.listRows[8]. The include of table_line.h goes away because nothing here formats any more. I keep the bool in ListRow false for these rows. I still need to confirm what that flag means where ListRow is defined, and what the view does with it.

Formatting per cell inside the view would be one option. A cheaper one would be a setting that picks the pattern inside tableLine. Both still store strings, so the data stays locked in text. The column widths also differ slightly between procedures, for example 6 versus 5 for the second column. Those differences are a display concern and belong with the renderer, not with eight separate call sites. Passing values keeps the procedures free of presentation and lets the listing pick patterns per table.

The control flow must not change. The optimiseFirstBed callback clears the list at the start of each pass, so rows.clear() replaces lines.clear(). Only the final pass's rows survive. That matters because the candidates that get rejected otherwise would leave stale rows. In cold gas the first row is added only after share is known to be positive, which means a pass that returns early leaves the list empty or partial. That behaviour is the same as before. In cold air, storeBed writes the table cells and then calls addRow, so the row reads the freshly stored values. When a refusal comes back, nothing is written to s.listRows, just as s.listLines was skipped before.

Other places have to change together with this one. The equilibrium, rate and optimum tabulations, the heat-exchanger converters and the second contact stage all write listLines today. They all need to switch to listRows with the same columns. State needs listRows instead of listLines. The code that renders the list also needs the per-table formats that used to live in tableLine calls, such as "000.0" for temperatures and "0.000" for conversions. Without them the visible output would regress. I also need to check whether anything else still reads listLines or still uses table_line.h, and if not, drop both.

A test should run each converter on known input and check that s.listRows[7] and s.listRows[8] have one row per bed up to bedCount. Each row should have seven or ten values, and those values should equal the matching bedRecords columns, with the index column equal to the bed number. Another check should make sure a refused computation leaves the previous rows untouched. If the renderer keeps the old patterns, a rendering test can compare its text against the earlier fixed-width output.